The CSV import dialog builds its two tables, the column mapping table and the rows table, with the same setup written out twice: object name, headings, last column stretching, hidden row header, and no editing. The rows table also takes its column count from a separate constant, while its headings are listed right beside it, so the two can drift apart without anyone noticing. I want both tables set up in one place, with the column count always matching the headings, so they keep looking and behaving the same. Nothing visible should change for users.

Today the constructor makes Table_Mapping with a hard-coded 3 columns and Table_Rows with kRowColumns columns. Each then gets setObjectName, setHorizontalHeaderLabels, a stretched last section, a hidden vertical header and NoEditTriggers. The mapping table's count happens to match its three labels. The rows table lists eight labels, and its count depends on kRowColumns agreeing with that list. If a column is added to the labels but not to the constant, or the other way round, the header and the table disagree. The duplicated block also means any future tweak to how these tables look has to be made twice.

I'll move the shared setup into a private member that takes the object name and the list of headings, creates the QTableWidget parented to the dialog with zero rows and as many columns as there are headings, applies the common settings, and returns it. Working the count out from the headings removes the mismatch instead of just moving it. A free function would need the parent passed in, and a member keeps it next to fillMapping and fillRows. Table_Rows still needs whole-row selection, which is specific to it, so that call stays at its construction site rather than becoming a parameter.

The header needs the new private declaration and an include for QStringList, since the signature now uses it there. QStringList::size returns a qsizetype in Qt 6, so I convert it to int for the constructor. kRowColumns is probably still used elsewhere, perhaps in fillRows or in the code that reads check states, so I need to check its remaining uses. If it stays, it has to equal the number of row headings, and an assertion or a comment tying the two together would be worth considering.

A test should find both tables by their object names, Table_Mapping and Table_Rows. It should check that their column counts are 3 and 8, the same as their heading counts. It should also check that the header texts read in order, the last section stretches, the vertical header is hidden, and editing is disabled. For the rows table, it should confirm that selection is still by row.